The program steps now have plain-number functions besides the trigonometric ones: logarithms, e^x, hyperbolic functions and their inverses, and absolute value. The size estimate for a function step still knows only the trigonometric functions. It treats every new function as a direct function of an angle and gives e^x, senh and cosh a bound far below their real size. Function steps need size bounds that hold for every function, most of all the fast-growing ones, so that later work sized from them stays correct.

Right now `is_direct` counts as direct any code that is not `program_no_function` or one of the three arc functions. Every newly added code, from `program_natural_logarithm` through `program_absolute_value`, therefore counts as a direct trigonometric function of an angle. `function_bound` then gives each of them the tangent-style bound of the argument's numerator plus denominator plus 2 bits. That is wrong in both directions. A logarithm is not a function of an angle. And e^x of a moderately large x has far more bits than that. I am switching `is_direct` to the shared `program_function_takes_angle`, so the notion of "direct" lives in one place and stays correct if the enum grows again. The non-angle functions then fall into the existing 8-bit branch, which I am keeping for logarithms, tgh and the inverse hyperbolics.

e^x, senh and cosh need their own rule. With |x| below 2^(numerator − denominator + 1), the result has about 1.44·|x| bits, so I round that up to 1.5 times and add 2. When the size is at most 0 the argument is below 1 and 2 bits are enough. At 40 or more the shift gets too large, so I go straight to `size_ceiling`. Absolute value needs no growth rule: it keeps its argument's size, so its bound is the amplitude's and the argument's numerator and denominator added together.

Tests should check a few things. e^x with a large integer argument must get a bound at least its real bit count. An argument at or above the 40 cutoff must hit the ceiling. A logarithm must get the small bound, not the tangent bound. |x| must follow x. Sine and cosine must still get 1 bit, and arc functions 8.